When the play command runs with a sleep fade, nothing says where the fade lands in the sound's own frames. The minutes count from launch, so the fade shifts earlier the longer the connection takes. Report the fade's frame range at the end of a run so tests and users can locate it.

At the end of runPlayCommand I already print a summary to stderr: the frames rendered (runLength times Renderer::kSampleRate), underruns, buffer sizes and latency. The sleep fade is timed in minutes from launch, not from the first frame of sound. So its position within the rendered frames depends on how long connecting took. The fade-out test currently assumes the fade begins exactly at (kPlay - kFade) * kRate after frame 0, and that assumption is probably why the test is fragile. It is only right when connecting takes no time at all.

Rather than make the test guess the connection delay, I'll have the program report the range it actually used. I'll print it only when engine.sleepFade() is active, with beginFrame() shown as a signed long long and endFrame as unsigned. The begin can presumably be negative if the connection outlasted the fade's start. The test should parse that line and check three things: that end minus begin is about kFade * kRate, that the begin falls within a second of the nominal spot, and that the fade lands at the reported begin.